When an update runs, it reuses its work folders (the versioned folder and its PATCHED and VNTBACK subfolders under the install directory) even when another user created them beforehand. Anything that user left or later links there is theirs, so writing into it is wrong. The update should refuse: exit with status 1, report that the folder belongs to another user, and write nothing into it.

As far as I can tell, the updater creates its work folders under the install directory, or reuses them if they already exist, without checking who owns them. A folder planted ahead of time by another account therefore gets filled with our staging and backup files. That account can then read them, swap them or link to them. The earlier tests already cover a work folder swapped out during the run, but not one that exists with foreign ownership before the run starts. The fix probably belongs where each work folder is created or opened. If the folder already exists, the code should compare its owner with the effective uid, and on a mismatch stop before any write with a message containing "belongs to another user". Quietly deleting and recreating the folder is worse, because removing someone else's folder is also acting on their files.

The test uses the existing RunOptions prepare hook with a context string. For each of "Mendra15.2", "Mendra15.2/PATCHED" and "Mendra15.2/VNTBACK" it creates the folder and chowns it to uid and gid 4321. That needs root, so the test skips otherwise. Checking all three pins down that the check applies at every level, including the nested folders. The test also checks that exit status is 1, that the console contains the message, and that the foreign folder is still empty. JudgeRun must still accept the run as leaving the installation intact.